The constant-force mortality routine calls exponentials by passing a function name as a string to a generic `math` dispatcher. This is awkward to read and typo-prone, and it hides which function is used. The calls should read as ordinary `exp` and `expm1` calls with unchanged results.

In `act_constant_force_mortality` I compute p, tpx, tqx and e_curtate by calling `math("exp", ...)` and `math("expm1", ...)`. The string names are looked up at run time, so a misspelled name surfaces only when the code runs, not at compile time. The call sites also read worse than plain function calls. I want `exp(-mu)`, `exp((-mu) * t)`, `-expm1((-mu) * t)` and `-expm1(-mu)` to operate directly on `V`. This probably requires `exp` and `expm1` overloads for `V` elsewhere, and I need to check they exist or add them.

The numerics must not change. e_curtate has to keep going through expm1, because, as the comment notes, p rounds to 1.0 for a force below about 5.6e-17 and a plain 1 - p would be 0. A test should compare the old and new outputs for tiny mu, moderate mu near the upper bound of 5, and t equal to zero.